The test helpers can only produce telemetry CSV by writing it to a path with writeTelemetry. A new test feeds rows through a FIFO to a reader that must stop at a size bound. It needs the same console-format text as bytes so it can write them to the pipe itself, repeatedly.

Today writeTelemetry builds the whole CSV in a QByteArray. That is the console header plus one formatted line per TelemetryRow, with the fixed trailing columns. It then opens a QFile and writes the text in the same function. A test that streams endless rows into a named pipe cannot use that. It has to open the FIFO with O_WRONLY, write the full text once, and then keep writing just the row lines until the reader closes the pipe. So I want the text on its own.

I'll split the building out into telemetryText(start, rows), which returns the bytes. writeTelemetry becomes a thin wrapper that calls it and writes the result, with the same success check as before: open succeeded and the full size was written. Its callers and its behaviour stay unchanged. The header needs the new declaration next to writeTelemetry. Existing telemetry tests should still pass unchanged. The new stream test slices the header off the text and repeats the remaining lines, so every line after the first must stay a valid row.